The checks that a report says "resultant in front of the toe: the wall tips forward" in place of the base values, with no unit after them, are written out inline in one test. Other tests that push the resultant in front of the toe need the same checks, so they should be shared rather than copied.

Today the test AResultantOffTheBaseIsSaidInWords keeps a local `front` string. It loops over the base pressure, bearing safety factor, equivalent width and stresses-under-the-base labels and checks that each one is followed directly by those words. It then scans every line of the report. Any line holding the words must end with them, or must go on with "\t(partial", which is the partial factor class. No unit may follow the words. I want other tests to reuse this without copying the two loops, so I am moving them into an inline helper, ExpectResultantInFrontOfTheToe, in the shared test header next to PrintTo and LeftTag.

The helper takes the report text and keeps the same EXPECT_TRUE messages, so a failure still prints the label or the offending line. I use EXPECT rather than ASSERT so every missing line gets reported.

The behind-the-heel string stays in the test for now, because only the front case is being shared. The test body calls the helper where the loops used to be. Its other checks, such as the overturning factor of 0.424, the 1000000000 guard and LeftTag, stay as they are.